When the final flush of a destination finds that its medium is gone, the run still counts it as a successful flush and reports success. A medium that vanishes before its data is flushed may have lost what it received. The run should fail with the flush-failed code and say why.

Today FlushDestination walks up from the directory, calling FlushVolume. It returns true when FlushVolume reports NoMedia, treating a missing medium as "nothing to flush". That is fine for some callers, but not for the flush at the end of a copy. FlushKeepingFailure in this file, and the flush after the CRC log is copied, run after files were written. At that point a vanished medium means the written data may be lost, not that there was nothing to write. So I am giving FlushDestination a GoneMedium argument. With NothingToFlush it keeps the old early return. With Failure it leaves the loop the same way other errors do, which should reach the FlushFailed path. I am choosing a per-call argument over changing the NoMedia handling for every caller, because the callers want different things. Both flush calls in FlushKeepingFailure pass Failure through a local constant. Any other callers of FlushDestination still need a look to decide which value they want.

The existing test for a failed flush should run once with IoError and once with NoMedia. For each, it checks the "Couldn't flush e:\dst\ to its medium (…); the run ends here" message and that the run ends with kExitFlushFailed. It also checks the failure banner, that no brun.log is copied, and that the error text reaches run.log.